The safe-replace tests neither build nor pass on Windows, so the replace-and-sweep behaviour has no test coverage there. They rely on POSIX-only calls and assumptions: the parent process id, Unix permission bits, a per-process file-size limit, and directory entry names converting straight to `std::string`. The wanted outcome is a suite that compiles and runs on Windows, still checks everything that means something there, and reports a clear skip, not a failure, for the one scenario Windows cannot reproduce. The profile-file tests have the same problems and should be fixed the same way.

Today `Names` pushes `entry.path().filename()` into a vector of strings. That works on POSIX only because a path's native string is `std::string`. On Windows the native form is wide, so there is no implicit conversion. Calling `.string()` explicitly fixes it on both platforms. The same loop in the profile-file test needs the same fix.

`ReplacesWholeAndLeavesNoTemporary` asserts that the replaced file ends up with exactly `owner_read | owner_write`. Windows has no per-file permission bits, only a read-only mark, so that check has no meaning there. I'll compile it out under `_WIN32` with a comment, and keep the contents check and the directory-listing check, which do apply. `AWriteCutShortReplacesNothing` depends on `testing::FileSizeLimit` to cut the write short with EFBIG. The test-support header needs a Windows branch: a `FileSizeLimit` whose `ok()` is false, a matching `SmallDisk`, and an `EndedProcess`. If I left it at that, `ASSERT_TRUE(limit.ok())` would report a failure. So I'll call `GTEST_SKIP()` explicitly with a shared reason message. The skip goes after the old file is written, so only the size-limited part is skipped. The profile-file test gets the same treatment.

The stale-temporary test needs one pid that belongs to a running process, so that its temporary is kept as a save still under way. On POSIX that is `getppid()`. I'll use this process's own id from `_getpid()` in `<process.h>`, because it is certainly alive while the test runs. The "gone" pid comes from `testing::EndedProcess()`. On Windows that should be a value that can never be a live id. Process ids there are multiples of four, so an odd number works.

What the tests should still pin down on Windows: a replaced file holds exactly the new bytes and no temporary is left behind; temporaries of a dead process are swept; the running process's temporary, other names, and unrelated files stay. `<unistd.h>` is still included unconditionally in this file, and whether every Windows toolchain we target provides it probably needs a check.